The Lumidesk settings steps (setting a value and adding an array value, plus undoing a set) currently do not guard the case where the ini file inside the installation folder is a symbolic link to a file outside it. Another user who may rename in the IDE's folder could put such a link there, and the step could end up writing that outside file. In this case the step should fail, write nothing through the link, leave both the link and the file it points to unchanged, and give an error that says the file is a symbolic link.

The Lumidesk operations read and write their ini file through a settings object, and today nothing probably checks whether that file is a link. If it points outside the installation folder, a perform or an undo would write into a file the installation does not own. The sibling tests for the global settings operation, the move operation and the settings facade guard the same situation. They rely on FileAccess::setInstallationFolder, and the global settings test expects an error mentioning "is a symbolic link", so the Lumidesk steps should report in the same way. I would rather the refusal come from the shared file-access checks than from a separate test in each operation, so that all of them judge the folder the same way. How the Lumidesk path reaches those checks still needs a look.

The test I want sets the installation folder to an "ide" directory under the fixture's path and makes iniFile() a link to an outside.ini holding "[Grp]\nK=theirs\n". A qScopeGuard resets the folder afterwards so other tests are not affected. It runs SetLumideskValue both as a perform and as an undo, and AddLumideskArrayValue as a perform. For each it checks that the outside file is unchanged byte for byte and that iniFile() is still a symlink. That second check matters because a write that replaces the name with a regular file would also leave the outside file untouched and still be wrong. It also checks that the step returns false, that error() is 128, and that errorString() contains "is a symbolic link".

The error string is passed to QVERIFY2, so a failure prints the actual message. The test includes the FileAccess header and QScopeGuard.